When a conversion is allowed more than one codec thread, the main loop still reads, decodes and encodes everything on the task's single worker thread. Encoding is usually the slowest part, so reading and decoding sit idle while it runs. For simple runs (one input, no frame or size limits, no input choice that depends on encoder progress, only encoded sound and pictures), encoding should happen on its own thread in parallel with reading and decoding. The output must stay byte-for-byte identical, and any encoder failure must still end the run and be reported as before.

Today RunMainLoop picks the next input file on each pass by walking OutputStreams. It compares each source stream's Pts, or each output's OutputStreamTime when InputSync is off, and it checks MaxFrames against every ost.FrameNumber. Then it reads a packet, decodes it, and in the same call chain the frames go through VideoOut and AudioOut into the encoders. Every interval the loop prints a report. All of this is serial on the worker, so a second codec thread only helps inside one codec, never across decode and encode.

The obstacle to moving encoding off the worker is the state it shares with the loop. The selection step reads encoder progress (FrameNumber, output time), and VideoOut and AudioOut read InputStreams[ost.SyncSource].Pts to stay in step with the input clock. Once encoding lags behind reading, those reads would see a clock that has already moved ahead. So I limit the staged path to runs where selection doesn't need encoder feedback. That means a single input, which can simply be read to its end (fileIndex = 0 until EofReached), and no frame limits. EncoderStageWanted decides this up front from inputCount and the options. For the sync clock, each queued job carries a snapshot of the input clocks, and VideoOut and AudioOut go through SyncInput(ost), which returns either the live stream or the stage's own copy in EncoderSide.Inputs. I prefer that to putting locks around InputStreams, because locks would make the worker and the stage fight over every packet, and the snapshot also gives the exact values the serial run would have seen, which is what keeps the bytes the same.

Lifetime is the tricky edge. If anything throws inside the loop, the stage thread must not outlive the loop's filters, frames and contexts. So right after StartEncoderStage I place a small RAII guard whose destructor calls StopEncoderStage, which drops what is queued and joins the thread. On the normal path, after the final DecodePacket(i, nullptr) flush of each decoding stream, FinishEncoderStage waits for every job and rethrows the first failure on the worker, so errors surface where they do today. The guard then runs Stop on a stage that has already ended, which must be harmless; I still need to confirm StopEncoderStage tolerates that and does nothing when the stage was never started. The periodic PrintReport is skipped on the worker when staged, because frame counts belong to the stage thread and the stage reports from there.

Other parts follow from this. The engine header needs the stage members, the Post* entry points, and hooks to name the thread. The video and audio output paths switch to SyncInput. The decode path, which I still need to look at, has to post copies of pictures and samples instead of calling the encoders directly, and post a flush at end of input. UseEncoderStage lets the tests and the benchmark force the old path.

Tests should pin down that stage jobs run in order on one thread, and that a failing job drops everything behind it and raises its error exactly once, either from a later post or from finish. Most importantly, a real conversion with ThreadCount 2 must produce identical output bytes and identical non-progress log lines with the stage on and off, and the staged run must actually start a stage thread.